Adding many values to a kept list, such as every value met in an imported file, can only be done one value at a time. Each value is checked against the whole list before it is appended, so a large list gets slow. The caller also cannot learn how many values actually joined. What is wanted is to add a batch of values in one go, with the same rules (trimmed, no empties, no duplicates) and a count of those added.

Today `DataLists::AddToList` trims the text, skips it if empty, and otherwise checks `lists_[list].contains(t)` before appending. That contains check is a linear scan. Calling it once per value over a big batch is quadratic, and it returns nothing. The import work elsewhere (CSV reading, duplicate books) probably wants to feed whole columns of values into these lists. It may also want to report how many were new, so I want a batch call that returns that number.

I will add `AddAllToList(int list, const QStringList&)`, declared next to `AddToList` in the header. It builds a `QSet` from the existing entries once, then walks the values. Each value is trimmed, skipped if empty or already in the set, and otherwise inserted into both the set and the list. Inserting into the set as I go also drops duplicates inside the batch itself. Order is kept as the values arrive. A test should cover blanks, surrounding whitespace, repeats within the batch, values already in the list, and the returned count.